After the start-year search converges and hands over to the historic run, the test only checks that the year counter has moved past zero. That cannot tell one completed historic run from several or a restarted one. The test should confirm that exactly one historic run has finished.

In the ConvergenceHandsOverByTheSearchsPurpose test, after run(100) I check that Recalibrate is off, that timers[9] is enabled and that two info prompts were shown. The remaining assertion, YearNo greater than 0, only says that some simulated time has passed since the hand-over. It would still pass if the historic run were started twice or were still in progress, so it does not pin down the behaviour the test name describes. I want an exact count of finished historic runs instead. The fixture's state probably now records this through a completed-runs counter, HistoricRuns. Asserting it equals 1 is strict in both directions: zero means the hand-over never finished a run, and two or more means the search's purpose triggered a repeat.

While I'm in the file, I'm moving the start_year header into the same include block as the other calibration headers, beside full_calibration.h. That probably matches how the other tests order their includes. It doesn't change behaviour. The other assertions stay as they are.